The editor window's menus don't let me reach several things the editor now supports. I can't show or hide foot contacts on the floor, turn on Keep Pace for the path, or choose whether planted feet stay planted while I move path points. These should appear as checkable items with their keys (K, P, J), the same way Trail and Spread Strobe do, so users can find them without already knowing the keys.

The menu table in this window pairs each label and key hint with a Command and an optional check function. The check reads either the ViewState or the EditSession. New commands for contacts, pace and feet exist in the command table and in the actions, so the menu only needs rows that point at them. "Foot Contacts (K)" belongs under View and checks s.contacts, as the other display toggles do. "Keep Pace (P)" and "Keep Feet Planted (J)" belong under Path, because they change how edits move the clip. Their checks read the session: pace() == PathPace::keep and keepsFeet(). I'll place the Path rows right after "Next Kind of Path (T)", ahead of the point operations.

The point fields' label still works out "y" or "z" inline from upAxis(). That same ternary also sits in the status line and the point note. Since those are moving to a shared secondGroundAxisName in the ground-axes header, I'll call it here too. Then the three places can't drift apart. This means including that header. A check worth having is that each toggled state shows as checked after its command runs. The action tests already cover the message each command gives.